Controller buttons for steering left, steering right and going back are fixed today. The keyboard keys can already be rebound, but the pad ones cannot. Players should be able to rebind these buttons from the menu like keys. When nothing is set, each role should still fall back to sensible default buttons, so a controller always works.

Right now `DefaultKeyBindings` builds a `KeyBindings` from a brace list of three key vectors: left, right and back. `WithDefaults` fills each empty keyboard list from those defaults. Once `KeyBindings` gains pad lists (padLeft, padRight, padBack), positional brace initialisation becomes fragile. A test elsewhere already writes six lists. So I'll assign the keyboard fields by name and leave the pad lists to a helper, `WithPadDefaults`.

I call that helper from both `DefaultKeyBindings` and `WithDefaults`. That way a settings file with only some roles bound still gets default buttons for the empty pad roles. The helper probably fills only empty lists, as the keyboard lines do. A test should pin down that `WithDefaults({})` yields non-empty pad lists. It should also check that a rebind leaving a role without a key or button, or taking a button the menu needs, is refused.